When the dictionary server starts and answers but hands back no English or no Chinese library, the word search ends with the plain "Server Error." message, the same one shown when a call to the server fails. That misleads the user. In this case the program should end with the message that asks for a restart ("RIZEVIDIVAZOZIDIZO Server Error.Please Restart."), show nothing else, and keep no hold on the server or on anything it returned. This should hold for either library.

Today `clsSearchWord::Start` uses one `serverLost` lambda for two cases. It returns false only when both `ChineseLib` and `EnglishLib` are set and `DictServer->lost()` is false. Otherwise it resets the pronunciation table, both word-class tables, both libraries and the server, then fails with "Server Error.". So a server that is alive but returns a null library ends up in the failed-call path and shows the wrong text. The check also runs only after the libraries are requested a second time. Before that, the code opens the class tables from the map data even if an early request came back empty.

I will split the work. One `failWith(message)` helper does the teardown. On top of it sit two checks: `serverLost`, which looks only at `lost()` and says "Server Error.", and `libraryMissing`, which looks at the two libraries and says the restart message. `serverLost` runs first, so a dead server that also returned nulls still reports the failed call. I will also run both checks right after the first setup, before the status messages, so a missing library stops the start early. Changing the message inside the old lambda would not work, because that lambda cannot tell a dead server from a live one that gave no library.

The test wraps a real in-process server. The wrapper passes everything through except that it returns nullptr for one library, and it does nothing on start, show or hide. It runs once for the English library and once for the Chinese one. Each run should pin down three things: the fixture's `terminated` value is 1, the restart message is the only message shown, and `dictionary().DictServer` ends up null, proving the teardown really ran.